The parser tests compare result codes against bare integers such as 0, 5, 6, 8 and 12. A reader cannot tell what a failing assertion expected without looking up the numbering. The tests should state expected outcomes by meaning ("parsed", "wrong value", "group missing"), so they read as specifications and stay correct if the numbering ever changes.

Right now the arbitrary-value test checks `fits.code` against 0, and both `stops.code` and `bound.code` against 12. The group, subcommand and parameter tests use 4, 5, 6 and 8 the same way, sometimes directly and sometimes through `ExpectFailure`. The numbers carry meaning only by convention: 0 means a clean parse and 12 a misfitting value. I want named constants under a `ParseCodes` scope: `Parsed`, `WrongValue`, `GroupMissing`, `GroupRepeated`, `UnknownSubCom` and `SubComRepeated`. I'll keep their values equal to the current integers so every assertion keeps its present meaning. I could add named constants local to each test file, but that would create several private copies of the numbering. One shared set, probably next to where the parser defines its codes, keeps tests and parser in agreement.

Whatever type `code` has, it must compare with these names through `EXPECT_EQ` and `ASSERT_EQ`, and it must print readably on failure. `ExpectFailure` has to accept them too, so its parameter type probably needs a look. I'll change every file that compares codes together. Behaviour in this test stays the same: the message checks for "variable" and "-3", and the collected values "a b 3" and "1 2 -3", do not change.